The test helpers can only tell which excerpt characters are red by going through the whole excerpt view one character at a time. Tests that put a very long text into the view, such as an excerpt near the largest file size, need to ask about a single character cheaply. The existing whole-view red text result must stay exactly as it is.

Today redText reads the text of program.excerptView and, for each position, selects that one character with EM_SETSEL. It reads the selection's format with EM_GETCHARFORMAT and counts the character as red when CFE_AUTOCOLOR is clear and crTextColor is RGB(255, 0, 0). At the end it sets the selection to -1, 0. With an excerpt that can now be as long as the largest file allows, since the view's text limit is raised, that loop means one round trip per character. That is too slow when a test only wants to know whether the first or last character, or some position in between, is red.

I'll move the select-and-test step into a helper in an anonymous namespace, used by both redText and a new isRed(int position). isRed also resets the selection afterwards, so it leaves the view as redText does. I won't give redText a range or a cutoff, because callers depend on it returning every red position and its text. The declaration goes in the header with a note that it is meant for long texts. A test should pin down that isRed agrees with redText on a short excerpt, and that in a long excerpt the faulty spot is red while its neighbours are not.